Several report page sources each keep a private copy of the same routine: take a JSON object's array member and collect the strings in it, skipping anything that is not a string. One of them even has a second, narrower copy used only for a check's problems. These copies can drift apart, and none of them guards against being handed something that is not an object. The wanted outcome is one shared, documented way to read such a list, used by every report page, with no change to what the pages show.

In this file, the anonymous namespace holds both Problems, which reads the "problems" array of a check, and Texts, which does the same for any key. Another report file has its own Texts with an identical body. The common header already declares Text and Number, which read single values and return a neutral value when the JSON is not an object. A list reader belongs beside them. I declare Texts there with a short comment saying non-text elements are passed over. Its definition goes next to Text in the shared source, with the same is_object guard that Number uses.

With that in place, I drop both local helpers here and the copy in the other file. CheckCell and CheckFailurePart then call Texts(check, "problems"). Problems was only a hard-coded Texts, so I would rather remove it than keep a one-line wrapper. Other calls in this file that used the local Texts should resolve to the shared one without edits, since it sits in the same report_page namespace. I still need to check that nothing else in the project defines a Texts that would now clash or become ambiguous.

The edge case is a check that is null or not an object. Before, calling find on a non-object simply returned end(), so the list came back empty as well. The guard now returns an empty list, and the problems block is simply skipped. A test should cover a missing key, a non-array member, an array mixing strings and numbers (only the strings kept, in order), and a non-object argument giving an empty vector.